Error and warning dialogs that offer only an OK button should show that button's text in Russian, like the rest of Qt's own texts. The translations test checks Cancel and Yes but not the lone OK that users meet on every error message.

The QtsOwnTextsAreRussian test builds one QMessageBox with Yes, No and Cancel. It checks that Cancel reads "Отмена" and that Yes, once the ampersand is stripped, reads "Да". OK never appears in that box, so nothing checks it. Asking that box for its Ok button would return null, so I need a second box. I make it a warning titled "Ошибка" with only QMessageBox::Ok, because that is the shape an error report takes in the suite.

I compare the button text to "ОК" exactly, without removing '&', as the Cancel check does. I expect the Russian text for OK to carry no mnemonic, though I should confirm that. The point to pin down is that the text is the Russian "ОК" and not Qt's untranslated English default. The two look almost the same on screen, so only an exact string comparison catches the difference. If it fails, the translation setup probably needs a look.